Member variables across the codebase follow three naming styles. Some classes use a trailing underscore, as in cells_ and depth_. Others use an m_ prefix, as in m_moves. Reading and editing code that moves between these classes is harder than it needs to be, and new code has no clear convention to copy. The board text reader should use the project's single agreed style, a leading underscore, just as the game logic and AI classes are being brought into line. Its behaviour must not change: the same parsing, the same counts, the same error messages.

BoardText stores its grid and its stone tallies in cells_, blackCount_ and whiteCount_. readRows fills the grid from 'x' and 'o' characters, case-insensitively, and increments the matching counter. findFive scans every occupied cell in four directions for a run of at least five stones of that cell's colour. read compares the two counts to check that black has either as many stones as white or exactly one more. The inline accessors in the class declaration (at, blackCount, whiteCount, blackToMove) also read these members. The trailing-underscore style is the odd one out now that CGameLogic and RenjuAI are moving from m_ and trailing underscores to a leading underscore.

The work is a pure rename to _cells, _blackCount and _whiteCount, made in the header declarations, the inline accessors and every use in this source file. I considered leaving this class alone because its members are private. But a partial migration defeats the point of having one convention, and the change is cheap. The public accessor names stay exactly as they are, so callers are unaffected. Leading underscore followed by a lowercase letter is fine for class members, so no reserved-identifier issue comes up.

The main risk is a missed reference, and the compiler will catch any remaining old name. Nothing about the logic changes: loop bounds, the run check and the error strings stay identical. The existing tests for reading boards should pass unchanged, covering counts, the whose-turn rule, rejection of bad characters and detection of an existing five. It would also be worth grepping for any other code that names these members directly, such as friend classes or tests.